The metrics listener has two weaknesses. When its connection table is filled with clients that send half a request and then stall, every further connection, including Prometheus's scrape, is answered at once with a 503, so a handful of slow or idle clients can blind monitoring. And /sessions returns every session in one JSON array, which grows without bound as the relay gets busier. A scrape should still get a 200 within its deadline beside many stalled connections, without slowing the relay. /sessions should be pageable with `limit` and `from`, report each session's `addresses_total`, and say where the next page starts.

Today the listener holds each half-sent request in a slot until it completes or times out. Once the table's share is used up, a newcomer gets an immediate 503. That keeps memory bounded and keeps the relay responsive, but it lets stalled peers lock out the scrape they sit beside. The /sessions endpoint renders the whole table as a bare array with every address inline. My end-to-end test checks that page for "a", "b" and "c" as online, each followed directly by its address list.

For the stall case I want the opposite policy: a newcomer takes the slot of the connection that has been stalled longest. Raising the table size would only move the limit an attacker needs to reach. Keeping the 503 means scrapes fail exactly when they matter. Eviction keeps the bound and still lets a real request through, because a stalled connection never finishes and a scrape does. Each eviction should be counted, so operators can see the pressure on `quillmarsh_http_evictions_total`. The renamed test keeps fifty stalled connections open and keeps the check that the relay still forwards a frame promptly. It then fetches /metrics and expects a 200 within five seconds, with the eviction counter at one or more.

For /sessions I want cursor paging by session id, not by offset. Sessions come and go between requests, and the ids are not contiguous: the client refused earlier in this test had id 4 and is gone. So `next` should be the id to pass as `from`, or null on the last page. With a, b and c as ids 1 to 3, `limit=2` should end with `"next":3` and `from=3` should end with `"next":null`. The address list can be capped, so each row also carries `addresses_total`. My assertion therefore expects `"addresses_total":1,` right after each single-address list, and it searches both pages joined together.

The HTTP head parser has to keep the query string instead of dropping it. The renderer changes from a bare array to an object with a `sessions` array and `next`. Name escaping probably needs another look too, so that names that differ never render alike in JSON or in metric labels. The unit tests for those pieces change alongside this test.